The include-floors check reads each source file's includes itself: it finds the include lines, decides whether a quoted include names a file beside the includer or a path from an include folder, and tracks line numbers. Other structure checks need the same reading, and a second copy of those rules could drift, so two checks might disagree about what a file includes. The check should take its includes from one shared reading of src/. Its breach messages, with file, line and the include as written, must stay exactly as they are.

Today `check_file` opens the file with an `ifstream` and counts lines. It matches each line against a static regex for `#include` with either `<` or `"`, and passes the delimiter and the written path to `named_in_src`. That function gives a quoted include the path beside the including file when such a file exists, normalised and made relative to src/. Every other include counts as a path from an include folder. The result goes through `inside` against `order.within`, and the rest of the loop compares floors. All of that reading is generic and has nothing to do with floors. Another check that wants "what does this file include, and from where in src/" would have to copy the regex and the beside-first rule.

I want the reading to live in one place and the floors check to consume it. Each include it yields needs four things: the path inside src/, the 1-based line number, the delimiter and the text as written. The last two are there only because the breach message rebuilds `<...>` or `"..."` from them. `named_in_src`, the regex, and the `<fstream>` and `<regex>` headers all leave this file. The loop then iterates the shared includes and uses `include.in_src`, `include.line`, `include.delimiter` and `include.written` where it used the locals before. I could keep the loop here and share only a resolver function, but the line counting and the regex would still be duplicated, and the regex is the part most likely to diverge. The listing parsing in the floor-libraries test is being folded into a shared helper in the same spirit.

The shared reader has to keep the same edge cases. A quoted include with "../" that reaches an existing file counts from that file's folder. A quoted include with no file beside it falls back to the include-folder reading. Angle-bracket includes never look beside the file. Leading whitespace and a space after `#` still have to match. The filters after it stay as they are: outside the order's folder, no folder, or escaping src/ via "..". The message for a folder with no floor stays guarded by `fs::is_directory`, so headers of other libraries stay silent.

For tests, the existing case that names each sibling or higher-floor include with its file and line has to pass unchanged, since it pins the line numbers and the as-written text. The whole-program test now expects no breaches at all. That holds only if the core's mutual includes are gone, which probably happens in other files, and I still need to confirm it. It no longer strips line numbers, so any breach would show its full location.